Text-form AES-GCM only accepts additional authenticated data as text. The CLI reads an --aad-file's bytes and turns them into text before passing them on, so a binary file's bytes do not survive. The text form should authenticate the file's bytes exactly as they are, as the file form already can.

Today TAESGCM's EncryptAndGenerate and DecryptAndVerify take the AAD as a u16string_view and run it through TConvert::StringToBuffer with the engine's m_unicode setting. The CLI's aadText feeds --aad-file contents through fromCommandLine first, so arbitrary bytes go through a text conversion and probably come out altered. To fix this I am adding overloads that take a std::span<const std::uint8_t>, which the header declares, and making the text overloads convert once and delegate. That way there is one GCM path and the string API keeps its behaviour. The alternative, raw bytes smuggled inside a u16string, would still depend on m_unicode.

In the CLI, aadBytes returns the file bytes untouched, or --aad converted with StringToBufferA under unicodeMode. I have to keep the subspan to aadLength, because the converted buffer may be longer than its used length. Tests should pin down three things: a binary AAD file round-trips, a changed byte gives -200, and --aad text gives the same tag through both overloads.